The data-driven test rows for room-class migration are written as long chains of stream operators. The literal-to-QString conversion is implicit and each row is spread over several lines. They should be short, one-line rows of the same form as other test files use, with the same test data and behaviour.

Right now each row in this data function is a QTest::newRow call followed by three streamed string literals, split across three lines. The columns are declared as QString, so the values only match because the literals convert to QString as they are streamed in. With four rows this is hard to scan, and the stored, roomClass and read values don't line up. Other data functions in the tests are moving to a small local lambda that takes a name and the column values and does the streaming itself. I want to follow that here so the test files stay consistent.

I'll define a local `row` lambda taking const char* arguments and converting each column value to QString explicitly, so the streamed types match the declared columns. The four rows keep their names and values exactly: fluoroscopy with RK3, dental with RK5 and RK6, and today's id. The test function that reads them doesn't change, and it should pass the same way it did before.